When recordings carry G.726 audio, exporting to MPEG fails or produces broken audio. The decoder needs to know the code size, and nothing in the recording's parameters provides it. G.726 exports should decode correctly at the rate devices actually use.

The StreamAudio constructor fills the codec parameters from the record. It sets sample_rate from timeScale, the channel layout and block_align, and then looks up an encoder for the codec id. For ADPCM G.726, FFmpeg's decoder takes its code size from bits_per_coded_sample alone, while its encoder derives it from bit_rate divided by sample rate. We set neither, so the decoder probably rejects the stream or picks a wrong size. The record has no field for it. Devices in practice use 4 bits a sample, which is 32 kbit/s at 8 kHz, so I fix that value as a named constant.

I cover both AV_CODEC_ID_ADPCM_G726 and the LE variant. I set bits_per_coded_sample and also a consistent bit_rate of 4 × timeScale, so the decoder and the encoder looked up afterwards agree. I use a 64-bit multiply so it cannot overflow. A recording at another G.726 rate would still decode wrongly, and this fix accepts that. A test should open a G.726 input and check that both fields come out as 4 and 4 × sample rate, and that audio decodes.